The workspace can hold features for a sequence, but there is no way to bring in annotations from the common formats or to write them back out. Users want to open GFF3, GTF or BED files, together with sequence files or on their own, and have the features land on the matching sequences. They need to be told when a seqid matches no sequence or when a feature runs past the end of its sequence. They also want to save one sequence's features as a GFF3 file. Features that no longer fit a sequence after it is edited shorter should not linger.

Today `LoadSequenceFiles` just calls `LoadSequenceFile` for every name and reports whether all of them were read. An annotation file would go down the sequence path and fail or be misread. `SetSequence` replaces the name and data through `m_records.replace` and leaves the entry's features alone, so shortening a sequence can leave features that point beyond its end. Nothing writes features out.

For loading, I split the names by `annotationFileFormat`. Sequence files load first in the order given, and annotation files load afterwards. The user then does not have to pick the FASTA before the GFF3 in the dialog, because every entry the annotations might name already exists when their features are attached. `LoadAnnotationFile` reads the whole file first. A `std::bad_alloc` during that read becomes a `FileError` that names the file. Only after a successful read do I append the sequences from a GFF3 FASTA section and attach the features. That ordering means a failed read leaves nothing of the file behind, and a GFF3 file that carries its own sequences annotates them.

Matching uses the seqid rule GFF tools use: the first word of the entry name, via `entrySeqid`. Names can repeat, so I map each seqid to every index that carries it and attach a copy of the feature to each of them. I could reject a feature that overruns its entry, but a truncated assembly would then lose most of its annotation. Instead I drop the parts that begin past the end, cut the remaining parts at the end and set `endPartial` on them. A feature that keeps no part on an entry is left out there. The feature counts as clipped if it lost a part or its extent reached past the end. It counts as attached once if it landed on any entry, so `attached` and `clipped` count features, not copies. Unmatched seqids are collected once each, in the order read. The new features for each entry go after its own existing ones, through one `SetFeatures` call per entry. `LoadSequenceFiles` takes an optional `FeatureAttachment*` and sums the results across files, de-duplicating seqids again.

In `SetSequence`, after the replace, I keep only the features whose extent end is at most the new length. I call `SetFeatures` only when something was actually dropped, which leaves an untouched table alone. Here I drop the feature outright instead of clipping it, because an edit is not the same as an import that ran into a short sequence.

Saving goes through `SaveAnnotationsAsGFF3File`. It adds ".gff3" unless the name already ends in .gff or .gff3, rejects an index outside the list, and uses the existing `saveFile` with the overwrite question. It writes the `Gff3Writer` header and then each feature's lines under the entry's seqid. The header needs the `FeatureAttachment` struct and the new declarations. The main window needs a menu action for saving, and `LoadFiles` needs a note after loading. That note names up to ten unmatched seqids and says how many features were clipped.

Tests should cover several cases. Mixed file orders must attach correctly. A seqid matching two entries must give two copies but one attached count. A feature with one part wholly past the end must lose that part and be counted as clipped, with `endPartial` set on the cut part. Unmatched seqids must appear once each, in order. A GFF3 FASTA section must be appended and then annotated. A failed read must append nothing. Shortening a sequence must drop only the overrunning features. Saving must add the extension only when needed.